On the repeat pass, some device types restart into their boot loader by themselves once they have copied in their new firmware, and then send a single "?". Today the updater ignores this and runs the full ISP entry procedure again, with its operator instruction. The run should instead wait for that "?" and, once it arrives, go straight to the ready handshake. If the wait times out or is stopped, the run should end.

Right now Programowanie moves from the link preparation straight to ShowEntryInstruction and then into the entry step, on both passes. The entry procedure is written for a device still running its application, so on the second pass it doesn't fit devices that are already sitting in their boot loader and announcing themselves. I'll add a wait before the instruction. It applies only when run.SecondPass is set and there is no HID link (!HidLinkActive), and it asks WaitForEndOfProgramming what to do. Continue keeps the normal path for types that have no restart prompt. EndOfRun returns, and calls RequestTermination first when FullAuto is set, the same way the entry step's exit does.

For Skip I need somewhere to jump that sits after the entry but before ReadyHandshake. So I'll split that tail of Entry into its own Ready step, with the entry case falling through into it. The first pass keeps its current behaviour. Tests should cover a second pass that receives the "?" and skips the entry, a timeout that ends the run, and a device type with no restart prompt that still goes through the entry procedure.